A gradient in the library carries a "vertical" flag, but orientation only means something when a gradient is read from CSS or SVG, where the direction says which way it runs. The flag should stop belonging to the gradient and be reported with the read result instead. The SVG reading test must still check that each gradient's orientation is read, both in a full read and when one is picked by name.

Today `Describe` takes a `NamedGradient` and appends " (vertical)" from `g.vertical`. The svg test loops over `read.gradients`, describes each one, then reads each again by name and checks that `Describe(one[0])` matches `Describe(g)`. Orientation is moving out of `NamedGradient` and into the import result as `read.vertical`, a list that runs alongside `read.gradients`. The renderer probably already takes `read.vertical.front()`, so `g.vertical` will no longer exist and this test has to follow. I give `Describe` a `vertical` parameter that defaults to false. Its other callers describe library entries, which have no orientation, so they keep working unchanged and never print the suffix.

In the svg test I index both lists together with `read.vertical.at(i)`. If the reader ever returns fewer orientations than gradients, `at` throws, and the test fails loudly instead of reading past the end. For the by-name reads I keep the whole `ReadSvg` result, so that `one.vertical.at(0)` is at hand. I compare against `all[i]`, which was already built, rather than describing again. When a read fails, `gradients` is empty, so neither loop runs and the error text is compared as before. The test pins down that every gradient has an orientation beside it and that a gradient picked by name keeps the orientation it had in the full listing. The expected strings in the data file should not need to change, since the output format is the same.